The Bench Monitor shows live timing, waveforms and phonemes, but it cannot look at the report a regression suite run leaves behind. To see which cases failed or changed, and how a changed word sounds now compared with the reference, we have to read the JSON by hand. We want a button in the Monitor's export row that opens a suite report file. It should list the cases that did not pass, failures first. For a changed word, it should play the word as the reference said it and as the checked build said it. If the file is not a readable report, the user should get a clear message saying why.

Today `MonitorWindow::createExportButtons` builds a row of export buttons: CSV, JSON, WebVTT, waveform PNG, and Close. Each export button is wired to a lambda, and none of them reaches into the suite code. The suite library can already read a report back with `suite::readReportJson(bytes, error)`, which returns an optional `SuiteReport` and fills in `error` when it fails. So the parsing is done. What is missing is a way into it from the UI, and a window that shows the result. I'll add a "Suite &report..." button next to the PNG one. Its tooltip text is also its accessible name, "Open a regression suite's report", and the test finds the button by that name. I'll put it inside the same loop that adds the widgets to `logLine`, so it lines up with the others.

The handler uses the file-dialog service with the remembered `m_folder` and then updates `m_folder`, like the exports do, so tests can queue an answer. I'll read the file with an `std::ifstream` in binary mode into an `ostringstream`. If the stream is bad, I won't parse at all: `error` starts out as "it cannot be read", so an unreadable file and a bad JSON both end up in the same `tell(..., true)` message, "%1 is not a suite report: %2". Once the report parses, I'll build a new `SuiteReportWindow` from the moved report and `*m_program.services.sounds`, parented to the monitor, and show it non-modally.

Opening a second report should not pile up windows. I'll keep the window in a `QPointer<QDialog>` member so it goes null on its own if Qt destroys the window. Before creating a new one I'll `deleteLater()` the old one, which is safe even if the click comes from inside it. A raw pointer would dangle here. A unique_ptr would fight with Qt's parent ownership.

Other pieces have to move with this. `casesWorstFirst` goes from the internal header to the public report header, so the window can order the cases. `ShownRendering` words now carry their `start`, so the window can match a `WordChange` to the marked word on each side. `WavePlayer` gains `playExcerpt` for playing a single word out of a whole rendering. The test should pin down several things: the window title; the row order, with the failed case before the changed one; that both the old and new excerpts play with the right file, first frame and length; and that a word the new build did not mark leaves the "checked build" play button disabled.